The conversation test case named "empty line and line feed ignored" does not really show that a line feed is ignored. Its input ends on the line feed, so the feed is probably never handled as part of that case and may spill into the next one. The case should prove that a line holding only a line feed, ended by CR, gets no reply. The test files should also match the project's formatter.

The case sends "\r\n" and expects an empty answer at kFastRate. The CR ends an empty line at once, and the LF comes after it. Since each case is one line the radio answers to, that trailing LF probably stays unhandled within this case, or gets glued onto the start of the next input, "speed change of another speed". So the case proves only that an empty line is ignored. Swapping the order to "\n\r" puts the LF inside the line the CR ends. The radio then has to drop the LF and treat what is left as empty, giving no reply. That covers both halves of the name in one step and leaves nothing pending for the next row. I keep the expected reply and rate as they are, and add no new row.

While here I apply the formatter. Wire's one-line body is split across lines in the shared helper. The adjacent string literal pairs in SimLogTest, such as "T1070000" and "4B562D31", each sit on their own line. Nothing about the values changes, so those checks should pass exactly as before.